The summed and per-element scattering calculations scale poorly across threads. Each worker gets a fixed, contiguous run of leaves up front, so a worker whose scatterers are costly keeps running while the others sit idle. The per-element echoes are also ordered nearest first only inside each leaf, so a leaf does not cover a band of range. Any free worker should be able to take the next leaf. The result must stay independent of thread count and of which worker did what. A failed run must give back every partial sum.

Today `scatter_leaf_sums` sums the leaves `[first, end)` of one share and returns a `scatter_partials`. In the parallel path, `split_leaves` hands each of the T workers the slice from i·leaves/T to (i+1)·leaves/T. `scatter_merge` then merges the T shares in leaf order, and the postponed pulse is applied after that. Because the split is fixed before any work starts, the slowest slice decides the wall time. For per-element echoes the sort is done per leaf on `squared_norm`, so each leaf is locally nearest first. Across leaves the order is still the caller's.

I want the workers to pull leaves from a shared counter instead. A plan object holds n, points, amplitudes, the leaf count from `scatter_leaves(threads)`, an atomic `next`, and an array with one slot of sums per leaf. `sum_leaves` loops on `fetch_add` until the counter passes `leaves`, sums each leaf it takes, and stores that leaf's sums in its slot. The calling thread merges afterwards by pushing every slot into one `scatter_partials` at its leaf index and calling `scatter_merge`. The merge order therefore depends only on leaf index, never on which worker took the leaf. A single counter needs no locking beyond the atomic, and each slot is written by exactly one worker. Joining the workers in `run_workers` should make those writes visible to the merging thread, but I want to check that it really joins.

The per-element order moves out of the leaf loop into `plan_leaves`, as one stable sort of all n indices by range, computed once. A leaf then becomes a band of range. The sort is no longer repeated per leaf, and workers only read it. The summed echo keeps the caller's order through a null `order`. This changes the per-element summation order compared with now, so bitwise results may shift slightly. That is acceptable as long as direct and parallel runs agree.

Failure handling gets sharper. If `share.add` throws mid-leaf, that leaf's partial sums are not yet in the plan, so `sum_leaves` must release them itself before rethrowing. `free_leaves` releases the leaves that did finish, skipping null slots, and then the array. That relies on the slots starting null, so I need to check that `alloc_array` zeroes its memory. The element count for freeing comes from the receive aperture when the plan is per-element, matching what `ScatterShare` allocated. Progress also changes. Each worker reports its own running count against `expected`, which is n divided by the thread count. A busy worker can go past that, so I should look at whether `share.done` tolerates it.

Other pieces move with this. The direct path becomes a private helper that plans with one thread, sums, merges and applies the pulse, and `scatter_finish` disappears. In the parallel dispatcher, `split_scattering` builds the plan and points each `thread_work` at it through a new `leaf_plan` field. `scatter_leaves_call` just calls `sum_leaves`. `split_leaves` stays only for the all-pairs path, which keeps its static slices, and loses its per_element parameter. The header needs `<atomic>` and `<vector>`, and the caller keeps the order vector alive for the whole run.

Tests should pin down that `calc_scat` and `calc_scat_multi` give the same signals directly as they do in parallel at several thread counts, including counts above the leaf count and n smaller than the leaf count, where some leaves are empty. Repeated parallel runs should be identical. An allocation failure injected partway through should leak no signals.